The single-instance lock tests start a separate holder process for each scenario, and the "live holder keeps its lock" and "dead holder's lock is taken over" cases each pay that cost. They also cover the crash case only with a fresh lock and a brand-new contender. What matters in practice is an instance that was refused because an old-looking lock belonged to a live holder, and that must succeed once that holder crashes without cleaning up. I want one test that covers this whole sequence and starts only one holder process.

Right now lockOfALiveProcessIsKept starts a holder, backdates the lock file by an hour, and checks that a second SingleInstance gets AlreadyRunning and is not held. It then closes the holder's write channel, waits for a clean exit with code 0, and retries. lockOfADeadProcessIsTakenOver starts its own holder, kills it, checks that the lock file is still there, and has a new SingleInstance acquire. So each test spawns a holder and waits up to 20000 ms for it to finish. The dead-holder case also only sees a fresh lock, and the object that acquires has never been refused.

I'll merge these into lockOfALiveProcessIsKeptOfADeadOneTakenOver and update the slot declaration to match. The flow becomes: start the holder, backdate its lock, and have `next` be refused. Then kill the holder instead of letting it exit cleanly, confirm through the same QFile that the lock file survived, and have the same `next` call tryAcquire again. It should now get Acquired and report isHeld. The closing check stays in place: another process is then refused. I'm dropping the clean-exit path and its exit-code check from this test. The clean-release case is probably already covered by secondProcessIsRefused, which ends with another process acquiring, but I should check that it really goes through the holder's normal shutdown before relying on it.

The merged test should pin down three things. An hour-old lock alone is not enough to take over while its owner is alive. The same lock becomes takeable once the owner is dead. A SingleInstance that was refused can simply retry, with no leftover state from the failed attempt. The explanation of why the lock is backdated belongs in one comment above the function instead of being spread inside the body.